A forked child is told apart from the process the crash reporter was set up in only by its pid. A child in its own pid namespace, or one given an ended ancestor's pid again, can have the same pid. It then reports its crash as the set-up process, with that process's name and facts. The reporter should treat such a child as a process of its own.

Right now `rocrash_log_writer_init` records only `sys::mach_task_self()` in `forked_process.set_up_in`. `rocrash_log_writer_adopt_process` compares the getpid result with that value to decide whether the caller is the set-up process. A pid is not unique across forks, though. A child in a new pid namespace, or one that inherits a recycled pid, matches and keeps the stale set-up facts. Other places, such as the gate's process half, the revocation word in the lock and the uncaught-exception owner, are moving to `base::process_token()` for the same reason. So at init I also store `set_up_token`, and being taken for the set-up process requires both the pid and the token to match. The new `adopted_token` field guards the "already adopted" shortcut the same way. A fork generation counter is not enough because it misses children made by raw syscalls, which skip the fork handlers.

`process_records_prepare` and the token must both be in place before the writer is used. Adoption keeps `set_up_in` and `set_up_token` across its memset. A test should fork a child whose getpid equals `set_up_in` and check that it adopts its own facts and a fresh UUID. It should also check that a second call in the same child returns true without redoing the work, and that the set-up process still returns false.